When the desktop session asks the program to commit its data, for example at log-off, the user's own power scheme is put back. If the log-off is then cancelled, the program keeps running, and it should leave that scheme alone. Today nothing ensures this. A later tick, a never-shut-down rule being armed or disarmed, a mode change or a second commit request could bring the program's scheme back. Idle time passing the PC-off time could even switch the machine off. A regression test should pin down that none of this happens.

The existing run test starts the application through `SvApplication::run()`. A 50 ms probe timer waits for the visible `MainDlg`, checks the running state, and triggers the last tray-menu action to exit. A 20-second watchdog ends the loop with code 3 if the run hangs. The new test needs the same scaffolding. Instead of copying it, I will move it into a `runShowing` helper that takes a callback to run once the window shows. The tray exit goes into its own small `exitFromTheTray`, and the old test is rewritten on top of both without changing what it checks.

The need comes from how the commit request is handled. It puts the user's scheme back, but the session may not end afterwards. The engine's tick, `checkNoShutdown`, the applying setters and the PC-off check in `StatCalc` must all then stop writing or activating the program's scheme and stop switching the machine off. That holds until a new successful initialise. The engine side changes with this, so this file only has to pin the behaviour down from the application's point of view.

The test goes through the real commit path rather than calling the engine's uninitialise directly. I emit `commitDataRequest` with the application's own `QSessionManager`, which I look up as a child of the application. That lookup probably works, and I guard it with `QVERIFY(session)`. Emitting the signal exercises whatever `SvApplication` connects to it.

Inside the callback I first set Medium mode, where the PC goes off after 4 hours, and a never-shut-down rule for `blocker.exe`. I confirm the program's scheme is active and then send the request. After that I walk through every path that could undo the restore. I start the listed process and wait a tick, end it and wait another, switch to mode 2, push idle time to 5 hours and wait a tick, then send a second request and wait one more tick before exiting from the tray. After each step the state must be the same. The active scheme is the user's, the program's scheme is not installed, `getLastShutdown()` is invalid, and `sim::exitWindowsCalls()` is empty.

Waiting for a tick uses the trick already used elsewhere: set trees saved to -1 and wait up to 5000 ms for the tick to overwrite it.

One edge case is failures inside the callback. A `QVERIFY` there would only return from the lambda, leaving the event loop running. The tray exit would never happen, and the watchdog would mask the real cause. So each check appends the step's name to a `broken` list. After `run()` returns I assert the list is empty, and the message names every failing step. The test also checks exit code 0, that the program's scheme really was running before the request, that the state holds once more after exit, that the engine is uninitialised, and that no top-level widgets remain.

The new test waits through four ticks of up to 5 seconds each, plus start-up. A 20-second watchdog is too tight for that, so I raise it to 30000 ms for both tests. The process list is set up with the test's own pid under the module name, so the program sees itself but no other instance. Adding a second entry with pid `self + 1` gives the blocker without touching anything real.